In the kitchen display ticket lines, the quantity chip is sized differently from how a label sizes the same text, so its box comes out a little off. Also, when a row's chip or station badge is taller than the item text beside it, that text is pinned to the top of the row and does not look centred. The row should look like a box layout: a chip sized as a label would size it, and shorter texts centred vertically within the row.

Right now `_arrange` measures each chip as `horizontalAdvance(quantityText(item))` plus `2 * Spacing::sm` by `quantity.height()` plus `2 * Spacing::xxs`. A label sizes its text from a bounding rect, not from the advance width, so the two can differ. I'll measure the chip with `boundingRect` over a large enough rect (2000 by 2000) with `Qt::AlignLeft`, then add the same padding. That keeps the chip consistent with the label it is drawn as, which I should still confirm. Station badges keep using their `sizeHint()`.

For placement, `row.bottom` is already the max of the text stack's `bottom`, the chip bottom and the station bottom. Any extra height beyond the texts comes from the chip or badge. I'll take half of `row.bottom - bottom` and shift name, variation, addons and note down by it, skipping null rects so missing parts stay empty. When the texts are the tallest thing, the spare is zero and nothing moves. `y` still advances from `row.bottom`, so the rows below are unaffected. A test should check that one short line next to a taller chip is centred and that tall text is unchanged. It should also check that a chip's size matches a label's `sizeHint` for the same text, font and padding.